In suite mode, a silent run that never shows the options screen leaves every product's share of the suite's progress at its full value. Deselected products are still counted, so overall progress does not add up to 100 %. The shares of the selected products should always sum to the whole suite.

Today the products' progress shares in ESDSuiteMode are probably recomputed only when the options screen changes the selection. A silent run skips that screen, so nothing recomputes them. Every product then keeps contributing in full, even one whose selection is "false". In runStates, right after the product cursor is reset and before the state machine is set to kStateInit, I will call adjustProgressContributions on the product model when the mode is ESDSuiteMode and a model exists. I do this at run start rather than only in the silent path, so that both runs share one place that sets the shares. The options screen can still recompute them afterwards. I also add a line to the file's header notes.

The test builds a three-product suite fixture and deselects the second product. It uses a minimal table that goes from 0 straight to terminateState. After UILoaded it starts the workflow with true, presumably for a silent run, then ends the run. It sums progressWeight over the products still selected and expects the total to be near 1.0.